Today the desk tells a host only when a visitor checks in. Nobody is told when a visitor outstays the length of visit that was expected. Reception wants to be told once about each visit that runs over. That notice must not repeat when several desks share one database, and it must not repeat on each pass of the notice worker. The mark that a visit's overstay was already reported has to go away when the visit is deleted. Every database, new or upgraded, on SQLite or a server, needs to carry this state.

The schema tests pin down the exact set of tables that a delivered database carries. One test checks a freshly delivered file, where the roll call, expected visits, notices, hosts and label tables come with every database. The other checks that a version-zero database is upgraded with both its base tables and the added ones, plus VisitPictures on a server. The notice worker will now look for overstays roughly once a minute and queue a notice for each one. For that to happen only once per visit across desks, there has to be a shared record per visit of when it was noticed. So both dialects gain an OverstayNotices table among their added tables, keyed by VisitID.

I keep this as a table of its own rather than a column on Labels. A table fits how the dialects already add tables such as NoticeOutbox and the host tables. An upgrade is then only a "create if not exists", and Labels is left alone. On PostgreSQL the visit link is a foreign key with ON DELETE CASCADE. The SQLite file enforces no references, so a trigger, OverstayNotices_VisitGone, deletes the mark after a Labels row is deleted. This mirrors the VisitHosts trigger.

In this test file, both expected lists need OverstayNotices slotted in alphabetical order. The comparison is against the sorted, lowered table names, so the name falls between NoticeOutbox and PredefinedList or RollCallPeople. The comment that lists which tables every database gets should name the overstay marks too. The trigger is not a table, so it doesn't belong in these lists. A test that deleting a visit removes its mark probably belongs with the overstay tests, not with these schema tests.